Tests that type a file name or path into a file dialog only work with plain ASCII. An accented, Polish, Cyrillic or Japanese name cannot be typed, and comes out wrong or not at all. Tests should be able to type any text the way a real keyboard or input method delivers it, key by key, into a widget or a window.

Several tests type a name into a dialog's box in different ways. Some use QTest::keyClicks. Others, sending to the window so the focus widget or the open completer list gets the keys, loop over QChars and call QTest::keyClick with c.toLatin1(). That loop turns any character outside Latin-1 into 0, and QTest's own character typing refuses non-ASCII. So a path under a folder like "é" or "Łódź" can't be exercised. I'll add one shared support helper, Digita, with a QWidget* and a QWindow* overload over one template. Printable ASCII from 0x20 up to, but not including, 0x7F still goes through keyClick, so real keys are pressed. Every other code point goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text, as a layout or input method would send it. I iterate over toUcs4() so surrogate pairs aren't split.

The file-dialog tests then call this helper, and the local window version becomes a using declaration. A support test should type a mixed-script path into a QLineEdit directly and through its window handle. It should check that the text arrives intact and that textEdited fires once per character.